Matching a pattern against a very long text, such as a whole page or a headline of millions of characters, is slow because the text is first scanned one unit at a time for lone surrogates. This happens again for every pattern. The scan needs to be much faster, with exactly the same result.

Today withoutLoneSurrogates walks the UTF-16 units one at a time, stopping at the first one whose top five bits mark a surrogate. If none is found, it returns early. Most subjects contain no surrogate at all, so this loop runs over the entire text for every pattern matched against it. On a page of many millions of characters, repeated across many rules, that adds up. I'll check four units per step instead. I copy them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. I mask each lane to its top five bits and XOR with the surrogate prefix, so a lane becomes zero exactly when its unit is a surrogate. The usual has-zero-lane trick then detects any such lane. On a hit the loop breaks at the start of that group, and the existing per-unit loop finds the exact position and also handles the tail of fewer than four units.

The zero test must have no false negatives, because a missed lane would skip a surrogate. It may report a false positive, which only costs a scalar check. A test should place a valid surrogate pair first and then a lone low surrogate after some plain units. Then the lone one falls in the tail after the last full group of four, and it must still be replaced while the valid pair is kept.